The setup dialog cannot be driven from the keyboard. Tab does not move between the painted buttons and the path box, Space and Return cannot press a button, and the only keys the dialog ever sees are Enter and Escape, which arrive as OK and Cancel. Hover highlighting also sticks after the pointer leaves the window, because the dialog is never told that the pointer left. The platform window interface should pass keys and pointer departure on to dialogs. Keys a dialog ignores should keep today's Enter/Escape behaviour. The edit box must be able to hand keyboard focus back to the painted area.

Today the window interface's msg namespace has size, paint, close, erase, show, init-dialog, command, timer, mouse move, button down/up and the user range. Nothing in it is for keys or for the pointer leaving. The backends turn Enter and Escape into kCommand with IDOK/IDCANCEL themselves, so a dialog never sees the raw key. That means it cannot run its own focus ring over the controls it paints. I want one key message, kKeyDown, using the Win32 value, with the virtual key in wParam and flags in lParam. The dialog returns 1 if it handled the key. On 0 the backend falls back to the old default, so dialogs that don't care behave as before. I also want kMouseLeave so the dialog can clear hover when the pointer goes.

I only need to name four keys: Tab, Return, Escape and Space. I'll use the Win32 codes in a vk namespace rather than invent an enum, to match the rest of the header, which mirrors Win32 numbers. The lParam carries two bits. kKeyShift is needed because Shift+Tab goes backwards. kKeyInEditBox is set because the native edit box may hold the real focus. When it does, Space and Return belong to the edit box, and Tab has to start from the edit box's stop in the order. Walking Tab from the edit box back onto a painted button needs the window to pull focus off the edit box. So Window gets a FocusClientArea virtual. It has an empty default, so backends without a native edit box need no change.

Every backend has to change with this. The GTK one maps its keyvals, the headless loop's key item sets the edit-focus flag, and any other backend probably needs the same treatment. Tests should pin down three things. An unhandled Return or Escape still produces IDOK or IDCANCEL. A handled key produces no command. The edit-focus flag follows the edit box's focus.